The kvel networking library writes its own error messages straight to the process's standard output with printf and puts. This mixes them into whatever the application prints, and the application cannot send them anywhere else. All of the library's plain diagnostics should go to one common destination that the application can point elsewhere, with the text of each message staying exactly the same.

In this file there are two messages. parse_syn prints a red "internal error, vlan tags don't match" line when the frame's VLAN ID differs from the expected one. answer_syn uses puts for "TCP Session allocation/connect failed" when hw.init fails. Both write to stdout. The same happens in the UDP, L2, TCP-session, PIO, time and device-listing code, in diag_print, and in the raw write(1, ...) helper. So the fix has to cover all of them together: a shared accessor that returns the stream, plus a file-descriptor variant for the code that writes raw bytes. The alternative, a freopen of stdout, would also take over the application's own output, so I am not using it.

The detail to get right is the newline behaviour. puts adds a newline and fputs does not, so every converted call needs an explicit "\n". The session-failure message already ends in "\n", so under puts it printed two newlines. I keep that by appending a second "\n" rather than quietly changing the output. The printf calls convert directly to fprintf with the same format. A test should point the destination at a pipe or temporary file, trigger the failure paths, and check that the bytes arrive there unchanged and that nothing reaches stdout.